The ZIP test builder cannot produce the archives needed to test the directory reader's newer checks. The end records it writes always say disk 0, so there is no way to imitate the last segment of a split archive. It also cannot write an Info-ZIP Unicode path field whose CRC belongs to an earlier name. The builder should be able to produce both, so that tests can show the reader handles them correctly.

Right now BuildZip writes zeros for the disk number and the directory-start disk, in both the classic end record and the ZIP64 end record. The reader is starting to take those fields into ReadEndRecord and ReadZip64End. Tests therefore need archives that look like the last segment of a split set. I'll give ZipTestOptions four fields, endDisk, endDirectoryDisk, zip64Disk and zip64DirectoryDisk, and write them where the zeros are now. They default to 0, so every existing image comes out byte-for-byte the same. The classic fields are 16-bit and the ZIP64 ones are 32-bit, matching the widths the writer already uses. I keep the two pairs separate instead of deriving one from the other. That way a test can make the records disagree, or saturate only one of them.

For the Unicode path field, the reader will now ignore a 0x7075 field whose stored CRC-32 does not match the header's raw name. A test has to be able to build a stale field. I'll add UnicodePathExtra(crcName, utf8Name, version). It writes the version byte, the crc32_z of crcName, then the UTF-8 name, and wraps the result with ExtraField. Keeping crcName separate from the header's name lets a test set up a rename directly. The version parameter defaults to 1, so a test can also check that other versions are rejected. Tests should cover the following: a matching CRC gives the UTF-8 name, a stale CRC keeps the decoded header name, and nonzero disk numbers produce whatever status the reader defines for split archives.